Loading mdb_state.txt reads the whole file into memory no matter how large it is or what kind of file the path points at, and every failure quietly gives an empty list. Reading should be bounded to regular text files of reasonable size, and callers should be able to learn why a load failed.

Right now LoadStateList opens the path with an ifstream and slurps everything through istreambuf_iterator into a string before handing it to StateList::Parse. The only check is whether the stream opened. So a huge file, or a path to something that is not a regular file, is read in full. A missing file and an unreadable one both come back as the same empty StateList, and the caller cannot tell them apart. The shell FileHelpers header already has a bounded reader, ReadFileBounded, with kTextFileMaxBytes and a FileReadStatus. I would rather reuse it than add size checks and stat calls here by hand. Reusing it keeps the limit and the failure categories the same as other text loaders.

I'll add an optional FileReadStatus* out-parameter that defaults to nullptr, so existing callers still compile. It gets filled in whenever it is non-null, on success as well as failure. Any result that is not ok still gives an empty list, so current behaviour holds for callers that ignore the status. The fstream and iterator includes become unused, and the header needs to include shell/FileHelpers.h. The header comment should now state the regular-file and size limit. Tests should pin down four cases: a normal file parses as before, a missing path reports a failure status, a file over kTextFileMaxBytes gives an empty list with a status other than ok, and passing nullptr does not crash.